The C++ sources are formatted inconsistently. Closing namespace comments use one space in some places and two in others. Constructor initializer lists, empty bodies and long lines are wrapped differently from file to file. We want the whole codebase, this DXF document parser included, to follow one formatting style so that reviews show real changes instead of layout noise.

In this parser file, the anonymous namespace and the dxf namespace both close with a single space before the comment. The Error constructor puts its base-class call and m_line on one line and has an empty body spread over two braces. The line-counting loop in Document::parse, which uses memchr to count newlines, runs as a single very long line. Other files in the project show the same drift. The cause is that no formatter is enforcing a shared style, so each file has picked up its author's habits.

I'll settle on one configuration and apply it across the tree rather than fixing files by hand. The rules are two spaces before namespace-closing comments, leading commas in initializer lists, `{}` for empty bodies, and wrapping at a wider column limit. The edits are whitespace and layout only. The parse logic, the Error message text and the reserve of lines / 2 + 1 tags stay exactly as they are. The existing tests should pass unchanged and there is nothing new to pin down, though a format-check step would probably keep things from drifting again.